The test and snapshot sources produce compiler warnings when built with the stricter warning set, so they cannot build cleanly once warnings are treated as errors. They should compile without warnings, with no change to what the tests check.

In this file two things probably trip the warnings. PanelState is an aggregate, and registrations probably brace-initialize it with only `arrange`, leaving `done` unset and triggering a missing-field-initializer warning. Giving `done` an explicit empty default silences that and keeps an empty function meaning "no extra readiness" as before. Also, `catalogSkillNamed` takes a `ContentView&` it never reads. I could drop the parameter, but every caller would then need editing. Leaving it unnamed keeps the signature and quiets the unused-parameter warning.

Other test files need matching fixes. An EXPECT_EQ under an unbraced `if` expands into an if/else, which draws a dangling-else warning, so those bodies get braces. A range loop copying QString over QStringLiteral values should bind by const reference. No behaviour changes. The check is that the tests build warning-free and still pass.